Replacing a file's contents still asks the file system two questions directly instead of through the shared file layer: whether a path is a symbolic link and where it points, and whether the target is a regular file. Tests cannot fail or stop these queries, so those save paths go untested. Every call a save makes should go through the layer.

Right now `ResolveLinks` loops up to 40 hops on `std::filesystem::is_symlink` and `read_symlink`. `ReplaceFileContents` uses `std::filesystem::is_regular_file` to decide whether an access-denied failure can fall back to `RewriteInPlace`. Both skip `Files()`, so the fault-injecting fake never sees them. I add two queries to the interface. `IsRegularFile` follows links, just as the standard call did. `LinkTarget` returns an empty path when there is no link or on error, so the loop can stop on an empty result without a separate existence check. POSIX uses `stat`/`readlink`, and Windows keeps the standard library for reparse data. Relative targets still resolve against the link's parent folder.

One thing needs checking. On POSIX a non-link makes `readlink` set `m_error`, so anything that reads `LastError` after `ResolveLinks` without an intervening failing call would see that value. In `ReplaceFileContents` the error is read before `IsRegularFile`, so the message still names the original failure. The fake needs `IsRegularFile` and `LinkTarget` call entries. Tests should pin down two things. A failed `IsRegularFile` after access denied raises the original error instead of rewriting in place. A failed `LinkTarget` leaves the link path unresolved.